Several sources in the drive-check code, its tests, a benchmark and the drive verifier do not match the output of the project's code formatter. Some lines run past the column limit, continuation lines and brace initialisers are wrapped inconsistently, and trailing comments and padded list columns are aligned differently from what the formatter produces. Any format check fails, and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, messages or test data.

The drive check in this file does real work: `unreadableTypes` and `isNetworkOrTemporary` hold fixed sets of file system names, `DriveCheck::assess` turns a `DriveFacts` into a list of findings with user-facing sentences, and `DriveCheck::confirm` logs the probed facts through a long `qDebug()` chain before asking the user. None of that logic is in question. The problem is layout. Many lines run past what is probably the configured column limit, such as the `findings.append({Severity::Note, QStringLiteral("...` lines and the `qDebug()` continuation. Others, like the extra spacing in the network/temporary set, follow a hand-made column padding that the formatter does not produce.

The cause is probably that these files were written or last edited under formatter settings that differ from the current ones, or were formatted by hand. The fix I want is mechanical: run the project's formatter over every affected file and accept what it produces. Re-wrapping by hand would drift again with the next edit and would not satisfy a format check. The output has a recognisable shape. `findings.append(` breaks right after the parenthesis and the brace initialiser moves to its own indented line. The `.arg(...)` calls stay chained under their string. The set literal of unreadable types wraps after the second element, and the padded columns of the network set shrink to a narrower alignment.

The edge case that matters most is the text of the messages. Adjacent string literals get re-split across lines, so I need to confirm that the concatenated result is byte-for-byte the same. "The folder is on a network or temporary file system (%1), not on the " followed by "drive itself. Most cinema servers cannot read it." must still join at the same space, and the FAT32, ext4, inode-size, GPT and top-level sentences must keep their wording and their `%1`/`%2` placeholders in the same order. The same applies to the debug labels "inode size" and "partition table", which both end up on the last line.

The other files need the same treatment so the whole tree passes together. That covers the comment alignment in `DriveFacts`, the `std::printf` and `benchRow` calls in the benchmark, and the lambdas passed to `QMetaObject::invokeMethod` in `DriveVerifier`. Those lambdas expand from one-line `if (self) self->onProgress(...)` bodies into proper blocks with the same behaviour. The "Ready for the cinema" string also gets re-wrapped. In the test, the formatter splits the `QTest::newRow(...) << ...` chains at string literals, which looks odd but is what the tool does. I should not fight it with manual edits or suppression comments unless the project already uses them.

There is no alternative design to weigh here. A `// clang-format off` region around the data tables would preserve the hand layout, but it would keep special cases in the tree for purely cosmetic reasons. Changing the formatter configuration to match the old layout would touch every other file in the project. Taking the formatter's output as-is is the smallest consistent move.

No new test is needed, since nothing observable changes. The existing drive-check test is the right guard. Its rows match fragments such as "The drive uses ext4.", "GPT partition table" and "not be at the top level" against the findings, so a clean run confirms the message text survived the re-wrapping. The test's mountinfo line, the mke2fs argument list and the test data rows are only re-wrapped, so the suite should behave as before. Beyond that, I should build, run the suite, and check that a second formatter pass produces no further changes.